The progress dialog shows a flat, empty bar and reads "0.0 из N МБ" for the whole time a job has a known total but has not counted any bytes yet. Some work counts its bytes only at the end, so the dialog looks frozen. Until counting begins, the bar should visibly move and only the total size should be shown.

Right now Refresh sets the bar's value to done*1000/total whenever total is positive, with the range fixed at 0–1000 in the constructor. When total is known but done is still zero, the bar sits at zero and the label reads "0.0 из X МБ". For jobs that only report progress at their end, that reads as a hang. Qt's own busy indicator fits here: a QProgressBar with range (0, 0) animates without a value. So I'll derive a counting flag from total > 0 && done > 0. I'll set the range on every refresh, 1000 when counting and 0 otherwise, and only call setValue when counting. The fixed setRange in the constructor then goes away.

Switching back to busy mode is fine if done ever drops to zero again. The label gets three cases. While counting it keeps the "done из total МБ" form. With a known total but nothing counted it shows just the total in МБ. With no total it stays empty. Worth checking: done is already clamped to total, so the value never goes past 1000. A test should check busy mode when done is zero, the value when counting, and the text in all three states.